Right after a seek through setTime or setPosition, the reported playback time can briefly show the old place. A time report from before the seek can still be counted as current. A seek should drop every report from the old place so the time never jumps back.

Today setTime and setPosition call forgetTimeReports and then awaitSeek. Each takes m_reportLock on its own. forgetTimeReports clears m_reportedTime, m_reportedSince and m_pausedAfterMs, and it sets m_seekPending to false. awaitSeek then sets m_seekPending to true. Between the two locked sections, libvlc's event thread can run noteTimeEvent with a report of the old place. At that moment nothing is pending, so the stale report is taken as carrying on. That is the race.

Swapping the two calls does not help, because forgetTimeReports would then clear the flag again. Wrapping both calls in one outer lock also does not fit: each call locks m_reportLock itself, so that would mean locking it twice. So I fold the seek case into forgetTimeReports. It sets m_seekPending from a parameter inside the same lock as the rest of the reset, and awaitSeek goes away. The parameter defaults to false, so steps and new starts still clear any pending seek as they do now. I still need to check the other callers and where m_seekPending is cleared once the seek is taken. A test should show that a report arriving right after setTime, before libvlc takes the seek, is ignored, and that a step still clears a pending seek.